The field and frame tests, like their neighbours for reducing, scaling and creating bitmaps, have grown repetitive. Nearly every randomized case takes two separate steps to build and then fill a source bitmap. Small single-assertion tests such as the half-up rounding check stand alone when they belong with the hand-worked examples. A separate guarded-target padding test repeats what the guard-page kernel tests probably already catch. I want these tests shorter and grouped by subject, while still asserting the same frame contents and the same rounding results.

Right now each randomized field case builds its source in two steps. It calls Create with the chosen bit depth, size and flag, then fills the pixels from the random seed. The same pair of calls appears throughout the reduce, scale and create tests. I want one shared test helper that creates and fills in a single call and returns success, so the ASSERT_TRUE covers both steps. The trace message and the loop over random geometry stay as they are.

The rounding test, AverageRoundsHalfUpWithoutOverflow, is a hand-worked case. It uses a 3-row 8-bit image, and the bytes 254/255 over 255/255 check that the average rounds half up without wrapping. It belongs at the end of HandWorkedFrames. Moving it there reuses the src and dst already declared in that test, so I need to confirm both are declared at the test's top level and not inside one of its inner blocks. I also need to confirm that recreating src at height 3 and interpolating from field 0 with method 1 still lands in the even field. The expected middle row stays 12, 1, 255, 255.

AveragedPaddingStaysWithinTheImage attaches a GuardedImage with one padding byte per row and checks that _GetOddFrame leaves the guard intact. The guard-page kernel tests probably catch reads and writes past the image more directly, so I drop this test here rather than keep a weaker duplicate. The scale test's attached-target check goes for the same reason. The reduce tests keep their per-row padding-byte assertion but fold it into the negative-width test. That test now reads straight from the created source and no longer copies it into an exact-size buffer. I still need to check that SharedDestinationGetsABlockOfItsOwn and SwapBit0PicksTheOtherField are unaffected. Their bodies should not need to change.

The tests should still pin down two things. Frames and field copies on random images must match ExpectedFrame for every depth, odd-field setting and method. The hand-worked average must round up at exact halves and saturate at 255 instead of overflowing. After the merge, the consolidated tests must still run every assertion the separate tests made.